The backup list shows every file in the backup folder as if it could be restored. That includes points cut short by a kill, damaged files, and foreign files. The user only finds out a point is broken when a restore fails. The list should mark each entry that would not pass the restore check, so the user can see that before choosing it.

Separately, if the system clock goes back (end of summer time, a time server), making a backup can land on the name of an existing older point and overwrite it. Making a backup must never replace an existing point.

Today BackupListEntries takes only the folder. It lists every file that does not start with a dot and is not a leftover copy, and it sorts the result. It never checks whether a file is a sound point. BackupPointProblem already performs the same check a restore uses, through CheckDatabaseFile under the key. So the list needs the key as a parameter and should call BackupPointProblem for each file. When that returns a problem, a fixed mark from the header goes at the end of the entry. A matching IsDamagedEntry lets callers recognise marked entries without comparing strings themselves. Callers of BackupListEntries need to pass the key, and that still needs a look. Checking every file when the list is built costs some time, but it shows the same verdict a restore would reach.

In MakeBackupPoint, outcome.Name comes from BackupPointName(now) before the folder is even created, and ReplaceFileWithCopy overwrites any point with that name. If the clock goes back, a real older point is lost. Refusing on a name clash would leave the user unable to back up until the clock moves past the old name. Instead I pick the name with FreeBackupPointName after mkpath succeeds, because it has to look into the folder. If it returns empty, I report that the folder has no usable point name. The copy is made with CheckedFileWriter::Existing::Keep, so a file appearing between choosing the name and writing it is still not replaced. The header comment has to stop saying that a point of the same name is replaced.

Tests should cover two things. First, a point cut short, or one made under another key, is listed with the damaged mark, while sound points are listed without it, and the order stays sorted. Second, making a backup when a file with the current second's name already exists keeps that file's bytes unchanged and writes the new point under a different name.